The platform message box interface offers a wide range of options: OkCancel, AbortRetryIgnore, YesNoCancel and RetryCancel button sets, a Question icon, and answers such as Abort, Retry and Ignore. The application uses only a few of them. Each backend has to map all of these options and keep tests for them, so the surface is larger than anything the program needs. I want the message box reduced to what is actually used: Ok or YesNo buttons, the None, Error, Warning and Information icons, and the answers Ok, Cancel, Yes, No and NotShown. The Qt and Windows backends and their tests should shrink to match.

Today the shared header declares six button sets, a Question icon, and eight answers. The Qt backend has switches that map each of these to QMessageBox buttons, to the first (default) button, to icons and to answers. The Windows backend maps the same values to MB_ styles and ID results. The program only ever asks for Ok or YesNo, so the other cases exist only to satisfy the interface. I am narrowing the enums to MessageButtons { Ok, YesNo }, MessageIcon { None, Error, Warning, Information } and MessageAnswer { Ok, Cancel, Yes, No, NotShown }. That way the compiler rejects any use of a dropped value. The alternative is to leave the enums alone and simply stop calling the extra values, but that would keep dead branches in both backends.

Cancel stays even though no remaining button set has a Cancel button. A box can still be closed with Escape or its close box, and that outcome has to come back as something, so the header comment should say that Cancel means the box was closed without pressing a button. Once the enums shrink, every switch over them must lose its dead cases. The switches that map platform results back (answerFor, messageAnswer) also drop Abort, Retry and Ignore, so those results are no longer recognised. Their fallback path probably still needs a look to confirm it does something sensible.

In the Qt test's case table I am removing the OkCancel, AbortRetryIgnore, RetryCancel and YesNoCancel rows and the abortRetryIgnore constant. In their place goes an Application-modal Warning YesNo case whose default button is Yes and where the user clicks No, expecting MessageAnswer::No. This keeps Warning covered and also checks a non-default answer. The Windows tests likewise swap the dropped styles for YesNo/Warning and Ok/None ones and keep the five remaining ID mappings.